An email's subject and attachment file names come from whoever sent the message, but the main form does not always show them as plain text. A subject or file name containing markup-like characters, such as angle brackets or ampersands, can appear in the hover tooltip as formatted text, hidden tags or broken layout instead of the exact characters. The cyan caption labels also accept formatted text. Every label and tooltip on the form should show the literal text it is given, so users can always see the real subject and the real attachment names.

Today `txtSubject` and `lblAttachments` each call `setTextFormat(Qt::PlainText)`, so their visible text is literal. Their tooltips are not. `showSubject` passes the raw subject to `setToolTip`, and `showAttachments` passes the names joined with newlines. Qt decides for itself whether a tooltip string is rich text, so a subject like "<b>urgent</b>" or a file name with a tag in it gets rendered rather than shown. `cyanLabel` builds its QLabel with the caption in the constructor and never sets a text format, so it relies on auto-detection. Its captions are fixed strings now, such as "Subject", but nothing stops a future caller from passing user data.

I could patch each call site by hand with `setTextFormat` and `toHtmlEscaped`, but that spreads the rule across the form and makes it easy to miss the next tooltip. I would rather use one small `PlainText` helper. It makes a label plain, sets plain text on a label, and turns a string into a tooltip that displays literally. Then every place that shows sender-controlled text goes through the same path. The constructors call `makePlain` in place of the bare `setTextFormat`, and `cyanLabel` sets its caption through the helper.

The tooltip case needs the most care. Escaping the string is not enough, because the attachment tooltip puts one name per line. Once it is treated as rich text, the newlines must still break lines, so the helper has to keep them, for example with preformatted whitespace or explicit breaks. An empty string should stay an empty tooltip so no blank popup appears. Elision should run on the raw text, as it does now, because escaping first would measure the entity text and cut it off mid-entity. The accessible description keeps the raw subject, which is correct because it is never rendered. Other forms probably show sender data too and still need a look to see whether they should use the same helper.

A test should set a subject containing tags and an ampersand, then check that the label text, the tooltip and the accessible description all come out as those exact characters. It should also show attachments whose names contain "<" and check that the tooltip keeps one literal name per line. Finally, calling `showAttachments` with an empty list should still hide the label.